Once a CV's value has been written to the decoder, the editor still keeps it marked as waiting. This happens after an automatic bus write and after a long-address write. A value that has reached the decoder should stop counting as pending, so that the list and any later comparisons show only what truly still waits.

Today the automatic editor test for a successful bus write expects column 15 of the CV table to still hold "20" for CV103 after the series is written. Column 2 holds the same value. The long-address test likewise expects column 15 to equal the written value for CVs 17, 18, 15, 16, 29 and 21. So a written value stays in the waiting column. Other code has to avoid treating it as pending, for example a check that column 15 differs from column 2 before calling a value waiting. That double meaning is fragile. When the decoder's value later differs from the list, a stale waiting mark could make the list's old value look like the one to write.

I want writing to clear column 15. Column 2 keeps the written value as the current one. The write paths that set column 15 still need a look, and so does the list rebuild that marks waiting lines, so that both agree. The tests should pin down three things: column 2 still equals the written value, column 15 is empty for every CV that was written, and the dialog is still accepted with a single message.